The dialog colour layer tracks "initialised" twice: once in the facade and once in the colour engine. The two can drift apart, and each layer repeats the same guards. There should be one source of truth for whether colour data is ready. Init, Free, conversion and the readiness queries should all agree on it, including after a failed start and across repeated Init/Free cycles.

Today `DlgColorFacade` keeps its own `data_initialized_`. It sets the flag only when `engine_.Start` returns 1 and clears it in `Free`. The engine separately keeps `loaded_` and its `ready_` flags. Every layer also guards against being re-entered. `M_DlgInit` checks `data_initialized()` before calling `Init`, and `Init` checks it again. `LoadColorLibrary` returns early if `color_library_` is already set, and `Start` only loads `mwdialogres.DLL` when `resource_library_` is null. `Convert` re-checks `loaded_` even though `Run` already refused the call. `IsReady` ANDs the facade flag with the engine's ready flag. With this much duplication, a bug in one path leaves the two views disagreeing.

I'll make `engine_.loaded()` the only state. `Init`, `Free` and `Run` will test it, and `data_initialized()` will forward to it. `IsReady` can just ask the engine, because `Release` clears the ready flags. The engine can then assume `Start` runs only on a stopped engine, which I'll note in the header comment. It will load both libraries unconditionally, and `Convert` drops its `loaded_` test. The `M_DlgInit` pre-check is redundant because `Init` already returns `kDlgAlreadyInitialized`. I also want to drop the blanket pointer reset in `Release`. Before I do, I still need to confirm two things: that `UnloadColorLibrary` nulls `color_library_`, and that `resource_library_` is handled after `Start` frees it. I also need to check that `loaded_` is set only on a successful start. Tests should pin down these cases: a second Init reports already-initialised; Free before Init reports not-initialised; Init, Free, Init succeeds; Run and `IsReady` fail after Free; a failed start leaves `data_initialized()` false.